`zreport render` has no time limit. A template whose preparation loops, or whose pages take too long to draw, keeps the command running until someone kills it. In unattended jobs that means a hung worker and possibly half-written output. `zreport prepare` and `zreport run` have the same problem.

I want a `--timeout S` option on `render` that works both for file output and for `--print QUEUE`. It should cover preparing the report and drawing its pages. When the limit is passed, the command should fail with an error, exit 1, and leave nothing written. The usage text should document the option.

Today RunRender parses set, password, format, dpi and print, then calls LoadPrepared. For a template, LoadPrepared prepares the report. RunRender then loops over every prepared page: it builds each page with BuildPage, sizes it in device pixels at the chosen dpi, and draws it. A scope guard removes the paths already written if something throws. Nothing bounds the time spent in any of this. Preparation is engine work I don't control from this file, and the page loop runs to completion once it starts.

I'll build a shared Watchdog alongside LoadPrepared. It is constructed from the parsed `--timeout` value via ParseTimeout, so prepare, run and render all read the option the same way. LoadPrepared gains an optional Watchdog pointer that defaults to null, so existing callers keep working. When the pointer is given, LoadPrepared hands the report's Terminated flag to the watchdog before PrepareReport. That lets the engine stop cooperatively instead of being torn down from outside.

A stopped preparation still leaves some pages behind. So after PrepareReport, LoadPrepared checks Expired and throws "the report … ; nothing was written" rather than returning a partial report. In RunRender I create the watchdog right after the arguments are parsed, before the `--print` branch. That way the print path and the file path both pass it to LoadPrepared. One timer then covers preparation and drawing together.

For drawing, the simplest cooperative point is the top of the page loop. It checks Expired before building each page and throws "the render …; nothing was written". The existing cleanup guard already deletes files written so far, which is what makes "nothing written" true for multi-page PNG output. A single slow page is not interrupted mid-draw. The check only happens between pages, so the limit can overshoot by one page's drawing time. I accept that rather than thread the flag into the painter.

On the print path, the watchdog only covers preparation. PrintOnQueue gets no watchdog here, so a slow spool is not bounded by this option. That is probably fine for now, but the usage text should not promise more than that. The usage text for render needs the new option on both forms. The first usage line grows long enough to wrap `[-o OUT]` onto a continuation line. It also needs a paragraph explaining that the option stops after S seconds of preparing and drawing, with an error, exit 1, and nothing written.

Tests should pin down several things:
- A template that never finishes preparing fails under `--timeout` with exit 1 and the "the report …" message, and leaves no output file.
- A multi-page PNG render whose limit runs out between pages leaves none of the earlier page files behind.
- Omitting `--timeout` behaves exactly as before.
- A bad timeout value is rejected as a usage error, however ParseTimeout defines that.